Running several same-size Metropolis chains together on one core is meant to be faster than running them one after another. Today it is tied to a fixed scheme of sweeping them two at a time in one loop. The kernel should be free to advance all the chains in whatever order runs fastest, while each chain still makes exactly the decisions it makes alone. The header comment for runTemperatureJobs should describe that contract.

Right now the comment on runTemperatureJobs says the jobs' sweeps are interleaved in one loop. That matches sweepInterleaved, which sweeps two chains at a time and is a friend of FastLattice so it can reach into its state. I am moving that work behind the kernel's sweepTogether, which takes every chain for one sweep and advances them in whatever order is fastest. The lattice side is changing with it: spins become four bytes, the attempt gets a stride variant, and the ChainGroup and sweepInterleaved friendship goes away. A comment that promises interleaving would then describe the wrong thing. I am not renaming runTemperatureJobs, because its callers and its job grouping (one size, no series) stay the same. I only change the comment, so it states the scheduling freedom and keeps the promise that matters.

That promise is that every job makes exactly the decisions it makes alone. The paired test, renamed to chainsSweptTogetherAreSoloSweeps, must pin it down. For equal sizes, mixed sizes (2, 33, 33, 5) and per-site factors, it must check the same spins, totals, acceptances and next draws over many sweeps. The benchmark labels and the sweepsDone accounting in the batch loop also need a look.